Two body-room tests check the same thing the same way: after a flood or trickle from other accounts, an unrelated user sending ten bodies of a given size, each on its own connection, gets all ten answered 200 with the right length echoed back. Each test writes that loop out in full, so any fix to how the check counts or sends has to be made twice and can drift. I want the check written once and shared, with both tests reading as a single expectation per body size, and no change in what they verify.

Today both AccountsThatDeclareLargeBodiesAndTrickleShutNoOneOut and AccountsThatFillTheRoomWithSlowBodiesGiveRoomBack open ten connections from a fixed address, send Head for the other user and the size, call SendBody with a string to collect the reply, count replies that are 200 and equal std::to_string of the size, and then expect the count to be 10. Only the address, the user and the list of sizes differ, and the second test calls its loop variable body and the reply got, which hides that it is the same code. This sits alongside wider tidying where the client name built from a Holder and the choice of which claim a body holds are each moved to one place, so the tests should follow suit.

I will add a free function next to SendBody that takes the port, the user, the source address and the size and returns how many of the ten were served whole; each test then becomes one EXPECT_EQ against 10 inside the existing SCOPED_TRACE. A helper returning an int cannot use ASSERT_TRUE, since gtest's fatal assertions need a void function. Making it void with an out-parameter would keep the abort but make the call sites clumsier, so instead a failed Send simply skips that round and counts as not served.

That is the one edge worth being honest about: a connection that cannot even send its head no longer stops the test on the spot; the test goes on and the shortfall shows up as a count below 10 under the size's trace. The expectation still fails in that case, so nothing that passed wrongly before passes now. The helper should be the only place this loop lives, and both tests' later checks on the flood or tricklers stay as they are.